Keyboard and assistive-tool users rely on the focus following the coin. After a coin is activated, focus should move to its square once the coin is handed over, or stay on the coin in the change question. After a square is activated, focus should return to the coin unless the rules have given it to OK. A winning press should leave focus wherever the next exercise or the end of the series puts it. Today each front-end (web and Qt) encodes these rules separately, so the two can drift apart. The rules should be defined once, be identical everywhere, and be testable without a UI.

Today coinActivated records the exercise count and whether the series is finished, calls coinPressed, and stops if the exercise is gone or either value changed. Otherwise it focuses the square if that square is visible. Failing that, it focuses the coin when tag_ is ChangeTag and the coin is visible. squareActivated calls squareClicked and stops if the exercise is gone or the active element is ok_. Otherwise it refocuses the coin. ExerciseWindow repeats the same decisions with Qt widgets and its own gone_ flag. Only the widget calls differ, so the rules belong in one place that the front-ends share.

I will put the press and the decision together in one header. It returns where focus should go: to the square, to the coin, or nowhere. Each front-end keeps only its own visibility checks and focus calls. The tag and "OK has focus" are passed as callbacks rather than values, because both have to be read after the press changes the state. Reading them beforehand would give stale answers. This web file no longer checks exercise_->gone() itself, so the helper has to return "nowhere" when the exercise is gone, and preferably without calling the callbacks. The Qt side still checks gone_ separately, because that flag belongs to the window. Whether the coin now sits on its square probably has to come from the exercise state, not from widget visibility.

Tests should drive the helper with plain exercises and pin down the following. A press that starts a new exercise or finishes the series gives "nowhere". Handing a coin over gives the square. A press in the change question gives the coin. A square press with OK focused gives "nowhere", and otherwise gives the coin.